The error report window has no tests that pin its behaviour down, and reports leak the program's own install folder into what the player sees and what is logged. I want reports shown without that folder, dropped entirely when they arrive outside normal play or while the game state is being replaced, and the window's layout, dismissal, screen-mode switch and quit-on-close behaviour covered by tests. The processing-point text that names where the failure happened also needs coverage, including a common event called from a map event. Without this, regressions in the one screen players see on failure go unnoticed.

Today ShowErrorWindow and MakeProcessingPointText are probably only seen by other suites through recorded calls. The transfer suite records a separate "MakeProcessingPointText" entry before each report that names a processing point, and the save and transfer suites expect paths that start with GameFolder. So the texts reach the player, the error log and DebugLogText with the install folder in them. Nothing checks what is drawn, when the wait ends, or what happens when the program is shutting down. Those other suites now expect shortened paths and no separate processing-point call, and they need a way to let reports through (ShowReportsInPlay) and to reset WindowSettings.closing, since an earlier run may leave it set.

I want to drive the real window in its own fixture, not stub it. Drawing goes through the recording graphics port, with a subclass that measures every byte as 10 pixels wide so the line-splitting widths are predictable. The frame loop goes through gFrameLoopCalls, with a pump that can report the end on a chosen call and a wait that checks it is asked for 16 ms. The log goes into an ErrorLogFolder. A fake window would only test itself. The fixture has to save and restore gErrorWindowDisplay, gFrameLoopCalls and GameFolder, and clear the system, screen and input state, poll history, RunningInterpreter, LastErrorText and DebugLogText, because all of these are globals other suites share.

The shortening rule is subtle and needs exact examples. In the heading, everything up to and including the folder goes, so "Missing /srv/game/Data/x.png" becomes "Data/x.png". In the detail and the location, the folder is removed only when the text begins with it. The log gets the three texts plus a "--------------------" separator. LastErrorText joins them with \n. DebugLogText uses \r\n and puts the map event, common event and line after the location, in the code page.

Reports must be dropped whole, with nothing logged, kept or drawn, when SceneMode is 0 or -1, when ReloadPending is set, or when StopFrameFlag is 1. For drawing, I check the first twelve calls exactly. The font is set to Meiryo, size 11, type 2, thickness 5. The box is translucent dark green at y 192, height 288. The texts are drawn at x 10 and y 200, 234 and 260. After the flip the font size goes back to 22. The box width is the window width rounded down to the scale, so a width of 641 at scale 2 still gives 640. A text is split at the start of a character, never inside a multibyte one. A width of exactly 640 counts as too wide, continuation lines sit 10 pixels lower, and the location is never split.

Dismissal is the edge that needs most care. A confirm key held down since before the report is accepted only after eleven polls (ten waits). A fresh press is accepted at once, including one that comes mid-wait after a release. F11 switches the window mode and also dismisses. If the pump reports the end, or the window is closing, the report becomes a quit: SceneMode goes to -1, FrameCommandCounter goes to kFrameCommandLimit and the font is not restored. When the window is already closing, the report is still logged but nothing is drawn, nothing is pumped and LastErrorText stays empty. Queued saves are written first only when the flush argument is true.

For the processing-point text I cover both languages. With no interpreter attached, it uses the recorded common event and line. A called common event adds a caller suffix, "<=[ Ev12  line10 ]", even though the caller's stored line has already moved on to 11. The map event itself shows its own line.